When the launcher finds a new version at start, it downloads the archive with a progress bar. The only way that download stops early is by growing past the described size. A slow or stalled server can hold the store at that bar indefinitely, and the user has no way out. I want two things. The user should be able to press "취소" and keep the running version, with nothing replaced. A download that takes far too long for its size should also give up on its own. Separately, the unpack, switch and prune steps should be usable outside the installer object.

Today `UpdateInstaller::install` downloads, verifies, unpacks into staging, moves the folder into place, switches `current` and prunes. The download refuses only on size, so nothing bounds how long it runs, and nothing outside can end it. Unpacking, switching and pruning are private members (`unpack`, `switchCurrent`, `pruneOldVersions`) that read the root from `layout_`. Other code that wants the same steps, probably the new install subcommand working on the per-user root, cannot reach them.

I'll add `cancel()`, which sets `cancelled_` and emits `cancelRequested`. The download can connect to that signal and abort its reply, ideally alongside a timer for the deadline. The download may already have finished when the click arrives. So `install` also checks `cancelled_` right after the download and turns it into "cancelled by the store" before anything is unpacked. That way a cancel always means nothing is replaced and staging is cleaned up. A cancel after unpacking has begun is not honoured; the caller hides the button once `install` returns, so the window is small.

The deadline scales with size: two minutes, plus a minute per whole 4 MiB, capped at an hour so the value fits an int. A fixed limit would either cut off large archives on slow lines or let a dripping feed linger. `setDeadlineMs` overrides it so tests need not wait minutes, and zero in `deadlineMs_` means use the computed value. The three steps become free functions; the switch and prune take the root explicitly, and `install` calls them with `layout_.root`.

Tests should pin down:
- `DownloadDeadlineMs` at 0, just under and at 4 MiB, and at huge sizes, where the cap applies.
- That a tiny deadline against a slow server fails with `current` untouched.
- That cancelling mid-download, and just after a finished download, leaves no staging folder and no switched link.